The file lists work on one row at a time. You can't select several files in the host or image list and then drag them into the image, out to the host folder, or to the waste bin together. Delete and the context menu also act on only one row. Each file needs its own drag and its own question.

Users want to select a group with Ctrl and Shift, drag it once or press Delete once, and get one question they can answer for all. They also want to see progress while a long run of copies or deletes goes on. A refresh of the host list shouldn't lose the rows they have selected.

Today the drop handlers in MainWindow call morvane::DropOnImageList, DropOnHostList and DropOnWasteBin with just the state and, for the host list, the image list's selected row. The lists seem to allow only one selection, so everything downstream assumes a single file. The list widgets have to move to extended selection, and the drag anchor has to carry every selected row, not just one. Most of that lives in the drag list and the core drop functions. My part in this window is to give those core functions something to report progress through. I'll also keep the host list's selection intact across re-renders.

For progress I'll build a QtProgress inside each RunOperation lambda and pass it to the drop call. It lives only as long as the operation. The dialog's title reuses the name of the matching menu entry: "Copy into Image", "Copy out to Host Folder" and "Delete". That way a multi-file drag looks like the menu command that does the same thing. SaveSkewedCopy will take a progress too. It currently goes straight through ShowOutcome. A progress dialog pumps events, though, and a change to the image can arrive while the copy is still reading it. So I'll move it into RunOperation as well, which presumably makes such changes wait until the operation finishes. That's worth checking in RunOperation before relying on it. The designer's CreateBlankImage gets the same treatment, with the progress scoped so it closes before any message is shown.

RenderHostList is the other piece. It already returns early when the rows are unchanged. When they do change, it clears the list and restores only the current item, matched by kFileNameRole. With several rows selected, a refresh from a timer or after a copy would drop the whole selection down to one row. I'll keep restoring the current item separately, because SelectedRow now prefers the current item when it's selected. Then I'll collect the file names of all selected items into a QVariantList and set each surviving item whose name is in it back to selected. Rows that have disappeared simply drop out. I'm doing the reselect after the rebuild loop rather than inside it, because setCurrentItem during the loop can reset the selection to one row under extended selection.

Edge cases to watch are an empty selection, a current item that isn't selected, and duplicate names, though host file names should be unique. The scroll restore is unchanged.

The tests should cover these behaviours. A Ctrl-click selection of three host files dragged into the image copies all three with no prompts. A Shift run of image rows dropped on the waste bin asks one "question of several", and answering "Yes to all" empties it. A plain press on a single row drags only that row. A context menu opened on one of several selected rows keeps them all selected, and Delete then asks about each file in turn.